When the updater ends the client before installing, it looks for a running process with the client's file name. It prefers one in the folder being updated, but if none runs there it falls back to any process of the same name the user runs from another folder and ends that one. A program of the same name installed elsewhere, which may be a different copy or something unrelated, can be killed without warning. Only a process running the executable of the folder being updated should ever be found or ended. If nothing runs there, nothing happens.

Today findProcessByName walks /proc in pid order and keeps the processes owned by the effective uid whose executable's last path component equals fileName. It returns the first one whose folder, via folderOf, matches the canonical preferredFolder. Failing that, it returns the first match of any folder. That fallback is the bug. When the client in our folder has already exited after its hand-over, the lowest-numbered same-named process anywhere gets returned, and killProcessByName ends it. An empty preferredFolder has the same effect, since it matches everywhere.

I'd rather not just drop the fallback and keep the name-then-folder comparison. It is simpler to resolve the target once into the full path a process's exe link would report: canonicalFolder of the folder plus the file name, with the root folder handled so it gives "/name" and not "//name". Then I compare processExecutable to it exactly. That keeps case sensitivity, and a trailing slash on the folder still works because canonicalFolder resolves it. An empty or unresolvable folder, or an empty name, yields an empty executable, and the search then returns 0 instead of matching everything. I'm also splitting the per-pid check into runsExecutable (owner is us, exe equals the path). The kill side can then re-check a pinned pid just before signalling, which the killProcessInFolder comment now asks for. That code, and the callers of the old names, still need updating to the renamed functions with a required folder.

The tests should pin down several cases. Two copies in one folder return the lower pid. A copy in another folder is never returned. An empty folder, a nonexistent folder or "" all give 0. Changing the case of the name or dropping its first letter gives 0. Killing in an empty folder leaves other programs running, and only the first process in the folder is ended. An installer run should also leave a same-named client elsewhere alive.